Peglore has no record of past games. When a game ends, whether won, lost, given up or dropped, it is lost for good. Players want F4 to open a Records window that lists their finished games and lets them replay one of them.

Today the main form header owns the session, the ports and the two grid surfaces. The game logic counts won, lost and total games only in statistics, so no single game is kept. I want a keeper object that the form owns through a unique_ptr next to FSession. Its type is forward-declared here so the header does not pull in the records service. Its lifetime matches the session's visible life. It is built in FormShow once the session exists. It is registered with TLogic as the game-end port. In FormClose I detach it and reset it before FSession, because the keeper holds a reference to the session. The Records() accessor returns null outside that span, and ShowRecords does nothing then. I use that instead of building the keeper in the constructor, since the records path and the session settings are not ready until the form shows.

For edge cases, a game still on the board at exit must be reported as abandoned. That is why FormClose calls AbandonAtExit first, while the port is still attached. Tests should check that F4 before the form shows does nothing, and that Records() is null after close. They should also check that each outcome reaches the port exactly once. An empty board should report nothing.